Writing the checkfile currently creates or truncates it in place. A crash or a failing medium partway through can therefore lose the old checkfile and leave no valid one. The new checkfile should replace the old one only once it is completely written, durable and has its modification time set, so that one valid checkfile always exists.

This POSIX file holds the path-based SetModificationTime, which calls utimensat on a name with the access time left as UTIME_OMIT. The checkfile write is moving to a new approach: write a temporary beside the old file, flush it, close it and rename it over the old one. Setting the time by path on the final name would happen after the rename, which reopens the window where the file is in place but not final. Setting it by path on the temporary would work, but it costs a separate lookup by name. I want the time on the open descriptor instead, before Flush, so the flush makes the time durable together with the contents.

So File gets a SetModificationTime member. Here it uses futimens on handle_ with the same timespec layout as the path version. The Windows backend does the same with SetFileTime on the handle, and this file now includes platform/File.h because it defines a member of File. Tests should check that the temporary's modification time survives the flush and the replace.